Reading scrambled text fields makes a fresh heap copy for every field before un-scrambling and converting it. Files with many such fields pay for this on each one. Reading should avoid that per-field allocation and still give the same decoded text. Where touched code drifts from the project's formatting, it should be brought back in line.

Right now `CountedReader::readText` has one fast path: a field that is not scrambled and is valid UTF-8 is assigned straight from the `raw` view. In every other case it builds a local `std::string text(raw)`, runs `rot13InPlace` on it if the field is scrambled, and then assigns either `text` or `windows1252ToUtf8(text)`. So every scrambled field allocates. I plan to keep a scratch buffer on the reader that is reused across calls. I un-scramble into it, point `raw` at it, and send both kinds of field through the same check: `isValidUtf8`, then either a direct assign or `windows1252ToUtf8`.

The view into the scratch buffer has to be copied into `into` before the next call overwrites it. The assignment does that, but I still want to confirm `CompactString` takes both a `string_view` and the converter's result. A test should cover two scrambled fields read one after another, one valid UTF-8 and one that needs Windows-1252 conversion. The other edits, including the comment alignment in the encoding test, are only formatter cleanup.